The memory console and the terminal console each carry their own nearly identical code for scrolling a rectangle. The two copies can drift apart. I want a single scroll behaviour that both consoles share, with the same clipping, direction and blanking rules on each.

Today MemoryConsole::Scroll and TerminalConsole::Scroll follow the same steps. Each clamps the rectangle to the screen and returns early on an empty rectangle or n == 0. Each caps the shift at the rectangle's height, copies rows in the right direction and fills the freed rows with blanks in attr. The terminal copy writes chars_ and attrs_ directly, sets dirty_ and calls Draw for each cell. Its blank rows already go through PutCell.

Neither back end has a faster path, so I am turning the memory console's version into a non-pure default on Console itself. I'm not adding a shared helper that both would still have to override. The default can only use the public interface, so rows_ and cols_ become Rows() and Columns(), and cells move through GetCell and PutCell. I still need to confirm that the terminal's PutCell marks dirty_ and draws the cell the way the old copy loop did.

The copy order matters because source and destination overlap. Scrolling up walks from top down, and scrolling down walks from bottom up. Tests should run on both consoles and cover these cases:
- positive and negative n
- |n| at or beyond the height, which blanks everything
- rectangles that extend past the screen
- inverted rectangles, which must leave everything untouched